The main window's quotation totals are computed by a loop copied into the layout code, and the O key on a product does nothing there. The O key should put the selected item into the current quotation and open the quotation window on it. The quotation's labels and buttons should open that window too.

Today totalsOf sums an item table's rows but hard-codes the PRE and QUA fields, which are the order tables' columns. The main window's Layout repeats the same sum by hand over TbItensOrc with PRECO and QUANT, then writes the totalOrc and itensOrc labels itself. Now the quotation gets its own current-quotation object that recalculates and shows its totals (CalculaTotalOR). I want that to reuse the existing summing rather than add a third copy. So I give totalsOf an overload that takes the price and quantity field names. The one-argument form forwards to it with PRE and QUA, so order callers keep their behaviour. I prefer that to a quotation-specific function because only the column names differ.

Much else in the main window also has to change. It needs a connectQuotations that hands the quotation buttons, the labels and the browser's selected row to a new controller. windowKey sends Key_O to it, and the concluded-orders window gets its simulation and quotation hooks. The test should press O on an orderable product and check that the quotation window shows its code. After confirming, it checks that TbItensOrc has one row, lblItensOrc reads "1 Itens" and lblTotalOrc is not zero. Clicking the total label should then reopen the window in browse mode, with no prompts shown.